The render command's --size help text and the error for a bad --size both spell out "each 1 to 8192". The value actually enforced is the scene limit on image side length. If that limit ever changes, the messages will tell users the wrong range. Both messages should state whatever limit the command really checks, so the help and the errors always agree with the validation.

Right now parseSize checks each side against fxhost::SceneLimits::kMaxSide through parseWhole. On failure it throws a HostError whose text has "8192" typed in as a literal. The --size option description in main has the same literal. So the check and the wording live apart and can drift.

I'll build both strings with std::to_string(fxhost::SceneLimits::kMaxSide) rather than keep the literal. Adding a static_assert pinning the value is the other choice, but that would still need editing in two places whenever the limit moves. The add_option description becomes a concatenated std::string instead of a string literal. That should be fine, since CLI11's add_option probably takes the description as a std::string, but I'll confirm it compiles. The option name and the "(e.g. 640x360)" example stay as they are.

The same literal-versus-constant drift probably sits elsewhere. Likely spots are the Frei0r frame-size message, the exposed-parameter count message, and the repeated 16u << 20 file-size cap. Those are worth moving onto SceneLimits at the same time.

A test should cover several things:
- "--size 0x10" and "--size 640" both fail.
- The error text contains the kMaxSide value.
- The --help output for render names that same value.